Nothing checks today that the HTTP request parser gives the same result no matter how the incoming bytes are split across reads. TCP can deliver a request in any fragmentation, so a parser that behaves differently when a line ending, a header colon or a body is cut in half would fail only on real networks, and the failure would be hard to reproduce. We want a randomized, repeatable check that a request fed all at once and the same request fed in small random pieces end in the same status, headers, path, body and leftover bytes. It should cover both well-formed and malformed requests.

HttpRequest is fed bytes through feed() and exposes getStatus(), getHeaderMap(), getRawPath(), getBody() and takeUnconsumed(). The existing tests, such as feed_data and the limit tests, mostly hand it fixed buffers. They don't exercise boundaries landing in awkward places, such as between "\r" and "\n", inside "Content-Length: 3", or in the middle of a "%41" escape. Any state the parser keeps across calls, like a partial line, header or body count, is exactly what a split can expose. I want a property test rather than more hand-picked cases.

For each round I assemble the request from a small vocabulary of fragments. The fragments include the request line parts, lone CR and LF, a bare colon, a tab, a space, a body "abc" and a percent escape, so both valid and broken input appear. Two out of three rounds get a proper request line first. Half get a trailing blank line, so some requests finish and some stay incomplete. I parse once whole and once in random pieces of 1 to 7 bytes, both with limits of 200 and 1000, so size-limit behaviour is compared as well. Then I compare all five observable outputs, including unconsumed bytes, which catches overreading past the end of the request.

A QRandomGenerator with a fixed seed keeps failures reproducible. Three hundred rounds is cheap for an in-memory parser. The new slot has to be declared in the private slots list. This test file probably also needs the QRandomGenerator include, which still needs a look. The listener tests get a similar garbage-fuzzing treatment at the socket level alongside this.